A zip volume set that was read back from disk can only be added to. Replacing, renaming or deleting an item, or changing the comment, fails with an error even though the same edit works on a single-file archive. Users want every kind of edit to work on split and spanned sets, including ones with a stub, Zip64 records or encryption.

When such a commit fails or is cancelled, the old set must come back exactly as it was. No volume may be left missing, stray or overwritten by another, including volumes that live on removable media rather than floppies.

Today `CommitChanges` treats a set read from disk (`existingSet`) as append-only. If the first changed item comes before the end of the old items, it stops with `Fail(52)`. Otherwise it starts writing on the volume that holds the central directory. The rollback then guesses what to clean up: it rebuilds names with `VolumeFileName(n, false)` from `startVolume + 1` up to `volumeNumber + 1`, deletes them, and renames the start volume back if it moved. That guess only holds when names follow the numbering exactly. It can delete a file the commit never made, and it cannot restore a volume the commit overwrote. Memory buffering also applies only to floppies.

To allow real edits, the commit has to start writing on the volume of the first changed item. Its start disk is `DiskNumberStart`, or `DiskNumberStart64` when the 16-bit field holds 0xFFFF. Writing begins at that item's old local offset. Everything after that point is needed twice: as the source for the old items that are copied forward, and as the backup for a rollback. I save it into one temp tail file: the rest of the start volume, then each later volume whole, back to back. I fetch the later volumes through the usual middle/last volume requests so removable-disk prompts still work.

`TailFirstVolume` and `TailVolumeBase` record where each volume's offset 0 falls in the tail. `TailPosition` then turns an old item's disk and offset into a tail position, or -1 if the item lies outside the tail. The copy step that reads old items probably needs to go through `TailPosition` now, so that code still needs a look.

The later volumes have to make way for the new ones, but deleting them early would lose the set on failure. I park each one under a `mkstemp` name in its own folder. Staying in the same folder keeps the rename on one filesystem. Parked names go back in reverse order on rollback and are deleted only once the commit has succeeded.

Instead of reconstructing names, the rollback reads `VolumeJournal`. That journal records the volumes the commit created, under their current names, and the renames it made through `RenameVolume`. The rollback deletes the created volumes, undoes the renames in reverse, and unparks. The unparking happens before checking `cut`, because parking can happen before anything is cut. It then reopens the start volume and writes back only `startTail` bytes of the tail, since the later volumes are already back in place. The `running` guard resets the journal and `TailVolumeBase`, so a later single-file commit gets the plain `offset - tailStart` mapping.

Several inputs must be refused before anything changes on disk. A start volume beyond `lastVolumeNumber` fails with 35, and so does a `tailStart` outside the stream. A cancelled volume request fails with 45. A volume that cannot be opened fails with 33, naming it. A volume that cannot be parked fails with 19. `CheckVolumeNames` runs first to refuse sets whose volumes would overwrite one another. That covers a split set whose final name equals one of its numbered names, and a spanned set that uses one name on a fixed drive with no blank-volume handler. Alongside this change, the header gains the journal, the set's volume identities and the tail maps. `CommitBuffer` now keys on `IsRemovableDrive` instead of the floppy check.

Tests should take sets through their whole life: create, reopen, replace, rename, delete, set the comment, and grow onto new volumes. They should cover both split namings and spanning over "disk" folders treated as removable, with and without a stub, and with stored, deflated, encrypted and Zip64 data. After each step, the tests should check that exactly the expected volumes exist and that the joined set passes outside readers. A blank-volume hook that cancels mid-commit should prove that the old volumes come back byte for byte and no parked or new file is left behind.